The station's connect and hardware-ID code compares and returns bare negative numbers: -1, -5, -12, -114, -1008 and -1010. They are tucked behind local names that partly mislead. `kNoCard` is really the reader library's timeout code, `kNoVersion` is its "not opened" code, and -114 is a reader status byte seen through a signed conversion. Nothing ties these numbers to the zorlink32 header the station now builds against. I want each code stated in the library's own terms so a reader can see what it means. Observable results must not change, including the "Status: Fehler -5" panel text.

Today the anonymous namespace holds five error constants: `kNoDirectory` = -114, `kNoCard` = -12, `kPrinterBusy` = -1010, `kPrinterNotReady` = -1008 and `kNoVersion` = -5. `ConnectDevice` and `ReadHardwareId` also use a literal -1 when there is no device library, no `ZR_SetupChips` entry, no poll function or no `ZR_GetDeviceID`. `finishConnect` sets `kNoVersion` when the version text is empty. `ReadHardwareId` returns it when an Inkora Lite OPOS reports an ID at or above 0xFFFF0000. `ConnectDevice` checks for it to close the Inkora Max handle. `finishConnect` keeps a `ZR_ReadDir` result only if it is -114 or -12 and folds everything else to 0.

The entry-types header now takes its function types straight from vendrix.h and zorlink32.h through `decltype`. So the station already sees the library's error constants, and there is no reason to keep private copies of the numbers under names I made up. The names are also partly wrong. -12 is the library's timeout code, not "no card". The -5 that I call "no version" is the library's open-failure code, and I reuse it to mean "a device without a version text counts as not opened". Naming them `ZR_E_TIMEOUT` and `ZR_E_OPEN` says what the library means. A comment on the `finishConnect` assignment keeps my reinterpretation visible.

For the -1 returns I use `ZR_E_HANDLE`. Each of these means "nothing to open the device with" or "the library lacks this entry", which is closer to a missing handle than to any other library code. I have to check in the header that `ZR_E_HANDLE` really is -1 so the status text does not shift. The printer codes are numbered errors that the Inkora Max reports relative to a device base. I write them as `ZR_E_DEVICE_BASE - 8` and `ZR_E_DEVICE_BASE - 10`, which keeps -1008 and -1010 only if the base is -1000. That too needs a look in the header. -114 has no library constant: it is the reader's raw status 0x8E, which the device library passes on as a signed byte. I spell it `static_cast<int8_t>(0x8E)`, which is exactly -114, and a comment explains it. `kNoCard` and `kNoVersion` go away. `kNoPrinterPort` moves up beside the other named values, with a note that it opens a ticket-library device without a port.

I considered redefining the constants locally with the header values copied in, but that is the same drift risk under new names. Using the header symbols directly means a change in the library is picked up at build time, which matches the point of the entry-types rewrite.

The edge cases are the equalities that must hold. If `ZR_E_OPEN` is not -5, the status panel string changes. If `ZR_E_TIMEOUT` is not -12, the directory-read check starts folding the wrong result to 0. If `ZR_E_HANDLE` is not -1, the failure codes shown to the user change. The `ZR_E_OPEN` check in `ConnectDevice` must stay in step with the value `finishConnect` sets, and it does, because both now use the same symbol.

The connect test for the Inkora Lite OPOS without a device number should include zorlink32.h and expect `lastResult()` to equal `ZR_E_OPEN`. It should still assert the literal "Status: Fehler -5" panel text. That pairing checks both the symbolic meaning and that the visible number did not move. The neighbouring SOAP and thread code is getting a similar treatment for its own -1 results, using its own failed-result constant. That is separate from the library codes here.